In the authorised-user consent dialog, the password field masks input with whatever bullet the current style picks, not the suite's usual "*". Pressing Tab after typing the user name does not reliably land in the password field. The dialog should show one "*" per character and tab from name to password to the user-list button.

Right now edSenha is set to QLineEdit::Password echo mode and nothing else. Qt takes the mask character from the style, so on many platforms the operator sees a round bullet rather than the asterisk the rest of the suite uses. Tab order follows whatever order the widgets were created in, so I can't count on name, then password, then the list button. I'll set the mask with a style sheet on edSenha, using lineedit-password-character: 42, which is the code for "*". I prefer this over writing a custom style or faking the echo, because echo mode stays Password and the real text never appears on screen. I'll then set the tab chain edUsuario → edSenha → btListaUsuAutorizado explicitly, just before the initial focus on edUsuario.

The tests should check that after typing "segredo", displayText() is seven stars, one per character, and that echoMode is still Password. The station script test should type a name, press Tab, type the password, and confirm that the dump shows "*******" for edSenha. That test should also confirm that "segredo" never appears in any output line apart from the echoed input, or in the errors.